Today the puzzle game object also carries document state: the file name, the title, whether the work is modified, and the saved picture stream. Saving also appears to tangle the puzzle straight away. The puzzle logic and the file it lives in should be separate, so that the game deals only with play and setup, and a document owns the file, its saved state and the picture bytes. The test helpers should build fixtures and take snapshots through the document so that tests follow the new ownership.

At present the test helper's Fixture builds a Puzzle directly on a display image and a concealment texture. It calls setPicture and setUp on that puzzle. Snapshot reads version, effect, mode flags, modified, fileName, the grid record and the source cache key all from the Puzzle. PuzzleDocument is a namespace of free functions that take a Puzzle&. The puzzle records its own saved state through savedAs and adopt(stored, path). This mixes file bookkeeping into the game object. It is also why the round-trip test expects a saved puzzle to leave edit mode at once.

I am making PuzzleDocument a class that owns the Puzzle and holds m_fileName, m_modified and m_pictureStream. The Fixture now holds a PuzzleDocument and keeps a Puzzle& bound to document.puzzle(), so most tests can still reach made.puzzle unchanged. Member order matters here. The document must be declared before the reference and after display and texture, because it takes their addresses at construction.

I am also routing setPicture and setUp through the document, since those must mark it modified and probably drop the stale picture stream. Snapshot now reads modified and fileName from the document, and it also records pictureStream. That lets comparisons catch a failed operation that alters or clears the cached JPEG bytes, and not only the grid. Game state stays on the puzzle.

The other test files move to document.save and document.open, and the Puzzle tests stop asking about modified, title and fileName. After a save, the tests should pin down these points:
- the document holds the path and is not modified;
- the puzzle is still in edit mode, since tangling is now left to its owner;
- an opened file leaves the document unmodified and the puzzle's display untouched.